When the site map window is reopened, it is moved beside the main window whenever its remembered place overlaps the main window, even if the user deliberately put it there. A place the user chose should be kept. The map should only be moved beside the main window on first start, or when a place remembered from another screen had to be pulled onto this screen and ended up over the main window.

In ShowSiteMap, the map gets its stored placement through WindowPlacement::fromText and WindowPlacement::apply. Then the code moves it beside the main window whenever there is no kept placement or frameTwips(map) intersects frameTwips(this). The overlap test can't tell a deliberate placement from one that apply had to shift, because it came from a wider screen. So a user who parks the map over part of the main window loses that choice on every reopen. Dropping the overlap test entirely would be wrong too: a frame clamped from another screen can still land on the main window, and that case still needs the beside placement.

The clue that a placement was shifted is already available: after apply, frameTwips(map) no longer equals *kept. So I move the map only when stored is empty, or when kept exists, the frame differs from it, and the frame overlaps the main window. The besideMainWindow and against path stays as it is. I'll add a comment that against measures from the main window as it is after setWidth. Tests should cover three cases: a stored overlapping place is reopened unchanged; an off-screen stored place that lands on the main window goes beside it; and a first start with nothing stored goes beside it.